Each test and demo program sets up preferences itself by calling ModernPreferences::Initialise with the "Reelmont" name, then writes tokens through a global pointer. That setup is copied everywhere. I want one shared way for tests to get a fresh preference store and write to it, so all tests start from the same state.

In this test, initTestCase calls ModernPreferences::Initialise(QStringLiteral("Reelmont")). Then init writes the access token through ModernPreferences::Preferences()->Set on every run. Other tests and demo programs repeat the same pair of calls. They don't even agree on how they spell the name: QStringLiteral, a plain literal, or u""_s. So each file decides for itself how preferences get initialised. If how tests want preferences set up ever changes, every file has to be edited.

The plan is to route all of them through a small shared test helper. Fresh() sets up the store and returns it, and Store() gives access to the current one. Each file keeps its own settings, such as the access token, refresh token, user id or playlist. Only where the store comes from changes. The fixture that deletes Reelmont.prefs and calls Load can keep the reference that Fresh() returns. This test still has to set the access token in init, because the check should send no token even when a user is signed in. Whether Fresh() clears any earlier state still needs a look.